The mass flow tool's GSC actions (reading values, writing the setpoint and gas, reading alarms) can show wrong data or fail after an earlier exchange timed out. A controller reply that arrives too late is still waiting on the serial line, and the next request takes it as its own answer. Each new GSC request should start from a clean line, so that a late reply from a previous click cannot pass for the answer to the current one.

Today ReadGsc, WriteGsc and ReadAlarms each open a TDeviceExchange and then call ReadGscTool, WriteGscTool or ReadGscAlarms on the port right away. When a controller answers after the tool has given up, which the tests suggest can happen on a loaded machine, those bytes stay buffered. The next exchange then reads them first and matches a stale reply to the new request. The fix I want is to empty the input before each request. Changing timeouts inside the GSC routines would only make a late reply less likely. It would not stop one that still arrives late from being misread. A drain right before each request handles every case the same way.

I'll add a small helper, DropStaleInput(port), that opens a TSerialPort on the port with short timeouts (a 10 ms read loop on Windows, 20 ms readout). It calls Send2 with an empty QByteArray and the read flag set, then discards whatever response comes back. I call it inside the TDeviceExchange scope so it runs under the same exchange as the real request, once in each of the three GSC entry points. This needs the serialport header. I should still check that Send2 with empty data really writes nothing to the device. The tests should pin down that a busy report can be retried by clicking again and that the retry then succeeds with correct values, not shifted ones. They should also check that setpoint and gas still reach the simulated Gsc1.